The benchmark sources each carry their own copy of the same small helper that prints a line to stdout and flushes it. One copy is named `out`, another `say`. The main file also has its own quiet message handler. This duplication should go away, and both sources should print through one shared definition so their output behaves the same.

Right now the main benchmark file defines `out` and `quietHandler` in its anonymous namespace. `out` prints a line with printf and flushes stdout. `quietHandler` passes only critical and fatal Qt messages to stderr. ManyDrivers.cpp has an identical printer named `say` and includes cstdio only for it. I want one header, BenchOutput.h, that both files include. I'll drop the local copies, switch every `say` call to `out`, and remove the now-unused cstdio include from ManyDrivers.cpp.

The header probably needs `out` to be inline, or declared there and defined once, so that linking both translation units gives no duplicate symbols. `quietHandler` should probably move into the header too, since the main file presumably still installs it. I still need to check that the main file keeps its other uses of cstdio and that its includes don't clash. A test here is really just the build plus a run that checks the stdout lines are unchanged and still flushed in order.